When a search fails, the message box opens with the time of the failure, and the long advice about choosing a site (command-line option, environment variable, settings file) sits in the middle. The box shows only about three lines, so what went wrong and what to do in the window get crowded out. Users also aren't told they can switch sites from the keyword box's right-click "站点" menu. The message should lead with the cause and remedy and put the time and startup options last. It should give no remedy when the user stopped the search.

Today fetchFailureMessage starts with toText(context.when) and a line break, then the cause text. Next come the retry advice when cause.retry holds, then siteAdvice when cause.unreachable holds, then listLine for the kept keyword. The box shows roughly three lines, so the timestamp takes the first one. The site advice, which is all about choices made before the tool starts, pushes the list line down. I'll reorder the message: the cause and retry advice first. Then a short pointer to the "站点" entry in the keyword box's context menu, since sites can now be switched at runtime. Then the list line. After a line break come the time and, only when unreachable, siteAdvice.

The menu pointer goes in for every outcome except FetchLimit::aborted, because a search the user stopped needs no remedy. I'll keep the existing siteAdvice text and only move it, so the startup options stay documented without leading the message. Tests should check that the cause text comes first, the time follows the list line, the menu advice is absent for aborted searches, and siteAdvice appears only for unreachable causes and after the time.